The header comment of the IFMA lane route for secret scalar multiplication gives operand bounds that no longer hold. Several figures are too tight for the doubling and the table entries, and it does not say what a reduction leaves. The comment is the only argument that no lane product overflows, so it has to state bounds that really hold and that every product stays within the multiplier's limit. The conversion out of the lanes also has to build against the current lane radix-52 packing helper. The generator and random-scalar tests repeat the same affine-point loading and should share it.

The file opens with a bounds argument in multiples of p. It says a product of values below u p and v p lands below u v / 16 + 1. It then lists what the accumulator, the table entries, the doubling intermediates and the addition intermediates stay below. The claim is that every value stays below 16 p. Redoing the arithmetic, some figures do not hold. The reduction result is quoted as below 2.1, but it is really below 2.05, and that number is worth stating once up front because everything else leans on it. The entries' X2 and y2 can reach 2.15, not 2.1. The doubling's T, X T, T W, Z' and Z'^2 come out larger than written (T < 1.57 rather than 1.31, T W < 2.26, Z' < 1.28, Z'^2 < 1.15). The pre-reduction X' and y' also need separate figures (below 6.2 and 7.3) rather than a shared "below 7.1". M, M X and M^2 shift slightly too, and U1, s1, U2 move to 1.22.

I am rewriting the paragraph rather than patching single numbers, because the dependencies chain. The accumulator's y also needs a clearer statement. It is below 3 in general, and only below 2.05 when it did not just take a negated entry. The negated y2 is 3p - y2, which is what gives the 3. The 16 p ceiling alone is not the right invariant for the multiplier. What matters is that every product's operand bounds multiply to at most u v = 41. I am adding that as the closing claim so a reader checks each product against it, not only each value against 16 p. The addition bounds other than U1, s1 and U2 (H, I, r, J, V, X3, y3 and the rest) still work out as written once the inputs change, so I am keeping them.

The second piece is the call that builds the factor for leaving the lane form. It packs (1, 1/2, 1, 1) for X, y, Z and an unused lane, since the accumulator carries y at a different scale. The radix-52 packing helper in the lanes module now takes one more argument before the context. Probably it is an extra value slot or an option that defaults to nothing. I am passing 0 so the factor means what it did before, and I still need to confirm in the helper what 0 selects. Any other callers of Radix52 in the project need the same update, which I still need to look for.

On the test side, two tests in the fixture copy P's X and Y limbs into a four-limb affine point by hand. I am moving that into one fixture method so both tests get the point the same way. This changes no behaviour.

Tests should keep pinning the lane route against OpenSSL and against the portable route. That means the small and near-order scalars for the generator tables, and the 400 seeded random scalars. Those cases probably push values toward the bounds in the comment, and a wrong factor on exit would show up at once as a mismatch in y or Z.